The ruled edit class still carries a public static helper for measuring the height of one laid-out line of text, and it is probably no longer needed. I want it gone from the class's public surface, with ruled-paper drawing and painting behaving exactly as before.

Today `CRuledEdit::LineHeight` builds a `QTextLayout` from the given text and font and lays out a single line. It includes leading, sets the line width to `kPaperWidth`, and returns `qCeil` of that line's height. The header comment says it works whatever the script. It has no ties to `DrawRuledPaper` or `paintEvent`, so it reads as a leftover utility. Making it private or moving it elsewhere would only keep dead code alive, so I plan to delete it outright, both the definition and the declaration in the header.

That deletion also lets me drop the `QTextLayout` and `QtMath` includes. As far as I can tell, `LineHeight` is the only thing in this file that uses them, but I should confirm nothing else relies on `qCeil` or text-layout types here. Before removing it I still need to search the project for callers, including any tests that exercise it, and delete or rework them. No new behaviour needs a test. The build must still succeed, and the existing expectations for `DrawRuledPaper` should still hold: rules every `kRuleSpacing` pixels, and none at the top or bottom edge.